Text that comes from a handheld endpoint is printed raw to the terminal. This covers property names and values in `enum --long` output and the reason the handheld gives when it refuses a channel. Escape sequences in that text can clear or retitle the user's terminal. These texts should appear with their control characters neutralised, the same way the tool's own lines are.

In describeHandheld, each property entry is split at '=' into a name and a value, and both go straight into consoleOut. In runForcePendingUpdates, the refusal text the library fills in goes straight into statusOut. The link's debugMessage also passes its text to statusOut untouched, and that text can carry the refusal reason. An endpoint can therefore push ESC sequences onto the screen. shownText already exists, but it decides how to render based on the output stream, and statusOut writes to standard error. So I need a variant keyed to errStream, shownStatusText, declared beside shownText. I'll use shownText for the enum lines and shownStatusText for the error and debug lines. statusText(status) is our own string and stays as it is. list[name] keeps the raw value, because only the displayed text should change.

The test should use a scripted endpoint that replies with a property holding "\x1b[2J" and a refusal holding an OSC title sequence ending in BEL. It should run `enum --long` and `-p123 dir` under a terminal. It should then check that the screen shows '?' where the control characters were and contains no ESC at all.